Deleting a project, or all projects, on the R9555 project page is only tested when the files come off the disk cleanly. Nothing pins down what happens when the project file or the project folder cannot be removed. In that case the user should be told "Could not open file", and the page should not pretend the delete worked: the project stays listed and stays current. For delete-all, the project list and folder should stay intact even though the processor was still asked to delete. This needs to be covered so a silent half-delete cannot slip in.

The project page tests already run deleteProject and deleteAll as data-driven cases. For a single project they cover the current project, another project, Cancel, an unknown name and an empty name. For all projects they cover OK, Cancel and no device selected. Every row assumes the file store removes whatever it is asked to remove. deleteAll even checks that the processor request was sent only when the local folder was cleared, which ties two separate outcomes together.

I want a row in each test where the removal is refused. I will not use folder permissions for this. Another test in the project makes a folder read-only and has to skip itself when running as root, because the folder stays writable. A refusal in the file store is deterministic. I will use FileStore::SetRemovalRefusal with a predicate on the path. For the test it makes sense to refuse one exact path and compare both sides through QDir::cleanPath, so separators or a trailing slash do not decide the outcome. A small scoped helper in the test sets the predicate when it is built and clears it with nullptr when it is destroyed. That way no refusal leaks into the next row. An empty path means no refusal at all, so every row can build the helper and only the refused rows carry a real path.

In deleteProject the refused path is rig.path("Hall"), the current project, which also has a preset file under R9555/project/Hall/8. The refusal is installed after the rig writes its files, so setting up the test is not affected. The expectation is that the confirmation is still asked (kDelete), that both Hall and Show stay listed, and that Hall stays current. The device side should report exactly one message, "Could not open file". Every other row should report none, so I will add a check on rig.deviceMessages after the existing assertions in all rows.

In deleteAll the refused path is the R9555/project folder. It is installed after firstRefresh, because the first refresh has to read the folder freely. The refused row is linked and OK, so the kDeleteAll question is asked but nothing is cleared. The listed projects stay as they were, the folder still exists, and the label still reads Hall. Here the old request check breaks. The page sends SubProjectDeleteAll once the user confirms on a linked device, whether or not the local removal later fails. So the request expectation has to follow linked && ok rather than cleared. The "no device selected" and Cancel rows still expect no request, and that is what the new condition gives them. The device-messages check goes here as well, with "Could not open file" only in the refused row.

The new rows should fix four things. A refused removal surfaces exactly one device message with that text. The page leaves its list, its current project and its label untouched. Whether the request is sent depends only on the link and the answer. The refusal never outlives its row. The part of deleteAll that follows the assertions, where a report of presets starts a dated project, only runs when cleared is true, so the refused row skips it.

What happens in the page or the device side when removal fails is probably handled together with this, in other files. That still needs a look, since these tests assume a failed removal is reported with that exact message and is not treated as success.